When the first sample time (start date plus offset) falls before 0001-01-01 00:00, there is no real date to write for it. Today the fuzz oracle expects an empty list here, through the modulo-2^32 date comparison. Such input should be refused instead, with the oracle agreeing.

Right now the oracle refuses only when v[0] > v[1], when either date fails to parse, or when the step v[3] is below 1. Otherwise it walks samples from *start + seconds{v[2]}, writing dates as yyyymmdd numbers compared modulo 2^32 against fin_number. The comment says a large negative offset can push the first sample before year 0, and then the list ends at once. That is an accident of unsigned wrap, not a decision. A sample with no writable date should be refused, so I fold it into refuse: after the existing checks, refuse if the first sample is earlier than sys_days{year{1}/January/1}.

Checking only the first sample is enough, because v[3] is at least 1 and every later sample is later still. The bound is strict, so a first sample at exactly 0001-01-01 00:00 is still accepted. The old comment about pre-year-0 samples then describes nothing reachable, so it goes. The tool under test probably needs to refuse the same case, and that still needs a look. A test should cover a first sample one second before 0001-01-01, one exactly at midnight, and a large negative offset that lands far before year 1.